The shape and model mesh builders put their output into a mesh struct of their own, which duplicates the triangle mesh type the scene code probably already has. Callers such as the MCAP exporter should get one shared mesh type back from both builders, so there are not two parallel definitions to keep in step.

This header declares `shapeMesh` and `modelMesh`. Both fill a locally defined `ShapeMesh`, which holds a float vector of x, y, z point coordinates and a `std::uint32_t` vector of triangle point numbers, three per triangle. The scene layer probably already has a triangle mesh type in `scene/ObjectTriangles.h`, so the local struct is a second copy of the same shape. I could keep `ShapeMesh` as an alias, but that would keep the second name alive. Instead I include that header and make both functions take `TriangleMesh&` directly. Because the struct goes away, `<vector>` and `<cstdint>` are no longer needed here, while `<cstddef>` stays for `std::size_t`.

Before relying on this, I need to check that `TriangleMesh` really has the `points` and `triangles` members that the builders fill, and that the stated meaning carries over unchanged, that is, xyz per point and three indices per triangle. The exporter's `objectMesh` declares a `ShapeMesh built` and has to switch to `TriangleMesh`. The builder definitions need the same signature change, and any other `ShapeMesh` user has to be found and updated too. A test should build a simple shape and a model and check that the point and index counts, and the values, are the same as before.